The series window shows only aggregate totals, so there is no way to see how each storm in a series behaved. Users want a chart of the series, storm by storm, showing depth, water received, the storage each storm needs and which storms overflow. It should stay current as the list is edited.

RecalculaSerie clears the results and replays the list through PasoSerie. It only accumulates into TotalesSerie, so each storm's values in ScenarioResults are overwritten by the next one. A chart needs P, PBanqueta and CapaNecesaria for every storm, plus whether CapaLibre went negative. Those values have to be captured right after each PasoSerie call. I add an overload that fills a caller-supplied vector, clearing it and reserving to the list size first. I keep the existing three-argument version unchanged so other callers are not touched. Recomputing afterwards from the totals would not work, because the per-storm state is gone by then.

frmSerie::Recalcula then passes v_.DetalleSerie to the new overload. It asks the chart to redraw, so paging an edited storm updates it. A test should add storms, open the chart, and compare the bar heights per set. It should then edit one storm and check that an overflow turns into a storm that fits.